The logic that reads a process's memory counters (such as VmRSS and VmHWM) from its /proc status file lives privately inside the usage code. Other parts of the project need the same per-process readings and would have to duplicate the parsing. The parsing should live in one shared place that every caller can reuse. The usage functions must return the same values they return today.

Right now an anonymous-namespace helper, statusKilobytes, opens /proc/<process>/status. It returns -1 if the file cannot be opened. Otherwise it scans each line for one starting with the field name followed by a colon, and parses the first whitespace-separated token after it as a kilobyte count. If no line matches, it returns -1. The four usage functions, residentBytes, peakResidentBytes, residentBytesOf and peakResidentBytesOf, multiply that result by 1024. Because the helper is file-local, nothing else can reuse it. That is the whole problem: the parsing is useful elsewhere, and copying it would let two versions drift apart.

I'll move the helper into a shared ResidentMemory module as processStatusKilobytes and have these functions call it through that header. The other option would be to expose it from the usage interface itself, but that ties memory parsing to CPU accounting for no reason. The shared version has to keep the exact behaviour: -1 both when the file is missing and when the field is absent. As a result, callers still get -1024 bytes on failure, which I leave as it is. It must also still accept "self" as well as numeric pids. The new header and source file have to be added to the build. A test should check that the function returns a positive value for "self" with VmRSS, returns -1 for a nonexistent pid and for an unknown field, and that residentBytes stays consistent with it.